Shapes cannot round-trip through format 6.4 or 7.x files. Loading a shape implementation from such a file fails with a "cannot be read yet" error, and nothing writes implementations in those formats either. Partitions that have to stay readable by older consumers therefore lose all their geometry. Saving, opening, loading, unloading and reloading every shape kind should work for 6.4 and 7.0 just as it does for 8.1 through 10.1. The shape round-trip test should cover those two versions so the support cannot quietly break again.

Today `VqShape::loadImpl` refuses any datastore whose major version is 6 or 7. It fails with a read error saying those implementations cannot be read yet. The comment on `writeData` likewise admits that files before 8 keep implementations at file positions a legacy writer must lay out ahead of the graph, and that this writer does not exist. The round-trip test `ShapeRoundTrip` only instantiates 8.1, 9.0, 9.5, 10.0 and 10.1, so that gap is invisible to the suite.

The library side is being filled in alongside this. Shapes get a protected pair, `_writeImplAtPosition` and `_loadImplAtPosition`. `_writeLegacyBlock` now lets each node write its data before the graph, records the graph offset with the stream manager, and sets a partition attribute bit when that succeeds. `loadImpl` now branches: 6/7 read from the recorded position when the implementation is persistent, and everything else keeps the late-loaded segment path. In this test file my job is to exercise that path, and the obvious step is to add `Version{6, 4}` and `Version{7, 0}` to the instantiation. Format 6 stores elements as they are and format 7 compresses each outermost element as its own block, so one case of each covers both legacy layouts.

The snag is the fixture's data. `addGrid` assigns each quad the face group `x % 2`, so the polygon sets carry two groups. Formats before 9 cannot hold more than one face group, so a shape built with two groups would not come back identical from a 6.4 or 7.0 file, and the test's comparison would flag it. I could loosen the comparison for old versions or strip groups from the fixture everywhere. Loosening hides real differences in the formats that do store groups. Stripping everything to one group throws away coverage of multiple groups in 9 and later. The better route is to make the group count a parameter. `addGrid` takes `nGroups` with a default of 2 and uses `x % nGroups` in the quad branch. `build` takes the same parameter with the same default and passes it to the three polygon grids. The test calls `build(v.major >= 9 ? 2 : 1)`.

That condition also moves 8.1 to a single group, which follows from the stated limit rather than being a separate decision. With one group `x % 1` is always 0, so every quad lands in group 0. The 1×1 `deep` grid is unaffected either way because `x` is always 0. The strip branch does not use the group parameter, so the strip set at level 0 stays as before. The point, polyline and null shapes are untouched, and so are the default arguments, so any other callers of `build()` or `addGrid` keep two groups.

Nothing else in this file should need to change. The test still expects 13 shapes and still walks the same save, open, load, unload and reload sequence. The only difference is that it now does so for 6.4 and 7.0. The name generator yields `V6_4` and `V7_0` for the new cases. I still need to confirm that `setVersion(6, 4)` and `setVersion(7, 0)` are accepted and that the test's reopen path reads the legacy graph offset correctly.

The test should pin down that in 6.4 and 7.0 files every shape kind reopens, loads its implementation from the recorded position, unloads, and reloads to the same content. That includes the polygon set at LOD level 11 and the one directly under the partition. The single-group geometry should come back exactly, and the null shapes in between should not disturb the file positions of their neighbours.